The native model-host extension registers a CPU binding, but the binding is empty, so Python gets nothing from it. Python code cannot ask how many processors the process may actually use, after affinity and cgroup quota are taken into account. It also cannot ask how many threads each LiteRT interpreter should get. Both should be exposed, so that Python sizes thread pools the same way the C++ host does instead of using its own guess.

Today `bind_cpu` takes the module and registers nothing. The C++ side already has `effective_cpu_count` and `default_threads` in model_host/cpu.h, so I will expose those rather than write the logic again in Python. `effective_cpu_count` takes no arguments. `default_threads(n_interpreters, requested)` keeps the documented order of precedence: the requested count first, then LIBVORTA_THREADS, then automatic. I will default the Python arguments to 1 and 0. Both C++ calls may read /proc or cgroup files or the environment, so I release the GIL around them.

The fiddly part is the argument conversion. Python callers may pass None, a bool, a float or a very large int for `requested`. An int cast in nanobind would reject None and raise on overflow. So I test `requested` for truthiness first, and a falsy value such as None or 0 maps to 0, meaning "not requested". Otherwise I run the value through int() and clamp it to the int64 range with `PyLong_AsLongLongAndOverflow`. A huge count then becomes INT64_MAX, which reads as "all", and a huge negative becomes INT64_MIN. Errors from `__bool__` or `__int__` propagate as Python exceptions. Tests should cover: None and 0 behave alike, 10**30 saturates instead of raising, a non-numeric string raises, and both functions are callable with only their default arguments.